Code outside the design editor can reach into its setup and armor pane models and change them at will. Writes then skip the editor's own handlers, so the model and the design can drift apart without anyone noticing. I want those panes to be read-only from outside: callers read them through the editor and make changes through the editor's own operations. Tests that really do need to arrange a raw control state should still be able to, but only through a clearly marked test-only route. All existing omni-lock assertions must keep passing unchanged.

Today the omni-lock tests read and write the editor's panes as plain public members, `w.Editor().setup` and `w.Editor().armor`. Most uses are reads, such as checking `enabled` on `cmboCASE` entries, `spinHS.min`, `spinJumping.min`, the variant buttons and `cmboOmniVariant.items`. One use is a write: `setup.CBoxLAActs[3].value = false` clears the left hand before `lockBase`. The `chassisControls` helper already takes `const` references to both panes, so it only ever reads.

The trouble is that nothing stops the write. Any caller can change a control model without the editor knowing, and that breaks the link between the controls and the mech. The sibling tests are moving the same way. They now call `choose(ed, combo, text)`, `editor.Choose(combo, i)`, `ed.SetValue(...)` and `ed.SetText(...)`, and they pass the combo as `const ComboModel&`. So the panes are becoming const views behind `Setup()` and `Armor()`, and every change has to go through the editor.

In this file, every read simply becomes a call to `Setup()` or `Armor()`. The write needs more thought. I could turn it into `w.Editor().SetValue(w.Editor().Setup().CBoxLAActs[3], false)`, but that would run the actuator handler. Today's code assigns `.value` directly and never runs it. Clearing the hand through the handler could touch the mech or the crit slots before `lockBase`, and that could shift what the later checks see. `CBoxLAActs[3].enabled` is expected to be true because the hand is absent, and the slot locks are checked too. So I keep the raw assignment exactly as it is, but reach it through a separate test-support accessor in `support/EditorModelAccess.h`. That accessor probably hands back a mutable reference to the setup pane. Keeping this in one named place means a direct model write is easy to find, and nothing outside the tests gets mutable access.

I will not widen the public accessors to return non-const references for convenience. Doing so would defeat the whole point. Every write must either go through the editor or through the marked back door.

Other suites need the same treatment, and the tech, chassis and open tests are already being converted. The shared `choose` helper in the rules fixture now needs the editor as an argument, and `MainWindowFixture` probably needs nothing. Whatever `EditorModelAccess` is built on, likely a friend declaration or a narrow test hook on the editor, still needs a look to keep it out of production code. `const auto& c : Armor().cmboCASE` iterates the same way it did before, provided `Armor()` returns a const reference and not a copy. If it returned a copy, the reference-taking `chassisControls` list would dangle, so I must check that `Setup()` and `Armor()` return references.

As for tests, the assertions themselves stay identical. They pin down the lock behaviour: chassis controls disabled, the heat-sink minimum at 12 and the jumping minimum at 3, the actuator enabling rules for a missing hand, Clan versus Inner Sphere CASE fixing, and a reset on File > New. The compiler adds another check: any write left through `Setup()` or `Armor()` should fail to build. That confirms the only mutation left here is the deliberate one through the test-support accessor.